This header puts the pointer star next to the type (`const void* data`). Other files in the project are being reformatted to put it next to the name. The mixed styles make diffs noisy and reviews tedious. The declarations here should follow the same pointer style as the rest of the code.

The header declares Crc32Update and FileCrc with the asterisk attached to the type: `const void* data`, `const char* path`, `uint32_t* crcOut`, `const volatile uint8_t* abortFlag`. Elsewhere the project is moving to the star-on-name form. The file.cpp helpers and CFile are being rewritten that way, and the property-reader headers already use it. This header is probably one of the last holdouts. I only move the star, so signatures, default arguments (abortFlag still defaults to nullptr) and doc comments keep their meaning. Callers and the ABI are unaffected.

I could hand-tune spacing to keep the old column alignment of FileCrc's continuation line, but I'd rather take the formatter's output as is. That way a later automated pass produces no churn. The only behaviour to check is that everything still builds unchanged. No new test is needed, though the existing CRC tests should still pass.